When a PDF export cannot be written, the error message mixes languages. Disk-full and permission problems get an Italian reason, but anything else shows the system's English text after the Italian sentence. A user who picks a folder that does not exist, or a path whose "folder" is really a file, gets an English reason they may not understand. The reason should always be in Italian and should name the folder at fault where it can.

Today `Why` looks only at `file.error()` on the `QSaveFile`. `ResourceError` and `PermissionsError` map to short Italian phrases, and everything else falls back to `file.errorString()`, which Qt fills in English. Both failure points in `ExportPdf` use it: the open ("Impossibile creare il file…") and the final write ("Impossibile scrivere il file…"). When the parent of the chosen path is a regular file, or has been removed since it was chosen, the error code is generic, so the user sees English.

The error code alone cannot say which of those cases happened. So I want `Why` to also take the path and look at the folder it sits in. Disk full still comes first, because it depends on the error, not the folder. Then I check, in this order, that the folder exists, that it is a directory, and that it is writable; a `PermissionsError` counts as not writable too. Each message names the absolute folder in «» so the user knows what to fix. If none of these apply, I return a plain Italian sentence rather than the system string, so English never leaks through. Both callers in `ExportPdf` pass the path they already show the user.

The existing test that exports under a regular file should stop checking only the start and end of the message. It should compare the whole text, with "«file» non è una cartella" naming that file, and still confirm that nothing new was left in the folder.